Past its bounds, a yielding spring keeps a share of its own stiffness k. The near-exact factorisation, however, uses the structure's own diagonal at the spring's equation. So the factored matrix does not match the law, its energy or the load for the same states. Every place should use one held stiffness: the structure's diagonal at that equation, or k where the structure stores none. Solves then stay consistent.

Today the reaction past a bound is bound − share·k·(s − yield). The energy, the set_load constant (1 − share)·bound, the carried held force and the held-force check in the refusal test all use t.k. SpringSetFactor::factorise also puts share·k on held diagonals. Only factorise_near_exact reads structure_values_ at the term's diagonal and uses that, falling back to k when it is not positive. So in the near-exact path the matrix being solved is not the tangent of the law being evaluated. Tying the residual to the structure's own stiffness also scales it sensibly when a spring is much stiffer or softer than what it sits on.

I will store κ on each SpringTerm as the entry (e, e) of the structure with the spring terms removed. The new field defaults to 0, and held_stiffness falls back to k unless it is positive. Every share·k past a bound then becomes share·κ. The load constant needs care: with yield = −bound/k, the held law moves share·κ·yield to the load, so the kept fraction is 1 − share·κ/k and no longer 1 − share. Tests should check three things: the reaction is continuous at each yield, the energy's derivative equals minus the reaction, and the factored diagonal plus set_load reproduce the law for mixed states.